Error popups across the UI are each assembled by hand: every caller repeats the Cp936 "错误" caption and chooses its own button/icon flags. The add-on settings dialog does this too. Route its error report through one shared platform-level helper so captions stay consistent.

In CDlgAddOnSetting::OnOK, when m_strURL or m_strName is empty, the code calls m_services.MessageBox with the "请正确填写参数!" text, a hand-built "错误" caption and plain MB_OK, then returns before the URL is normalised. Other dialogs build the same caption themselves and pick differing flags. A dictui-level error-box header already exists, so I'm moving that helper into platform/ui/services, where everything below dictui can reach it. The alternative of adding a wrapper only for this dialog would leave the duplication in place.

This dialog passes MB_OK explicitly rather than an icon style. I'm keeping that style exactly as it is through ShowError's optional flags argument, so the box looks as it does today; whether it should gain the error icon is a separate question. I include the new ErrorBox header here, and the other callers switch over together. A test should pin down three things. With an empty URL or an empty name, one box appears with caption "错误" and the given text. The dialog stays open. The URL is not rewritten.